Several path and content checks report a refusal only as an optional message, so callers cannot tell a refusal apart from other kinds of failure. They should report through the project's common result type, and the DAO folder check's test should cover it.

Right now erroPastaDAO returns std::optional<QString>: empty when the folder of the DAO path can be a library path, and otherwise the message naming the folder, the registry key and the reason. The test only checks whether a value is present and that it mentions DAO350. erroRaizSistema, confereVersaoRelatorio and the update checks use the same optional-message shape. I'm moving them all to Resultado<void>, which carries a FalhaOperacao with a tipo, and these rejections are TipoFalha::Recusa.

The DAO check becomes conferePastaDAO and returns Resultado<void>. Its header now includes Resultado.h instead of <optional>. Its callers in the installer probably still need updating. In the test, each refused case should check ok() against c.recusado. When it is refused, the test should also pin down that the tipo is Recusa and that the mensagem still contains DAO350, and print the message when that fails.